The comment on the pipe_mirror_trim_random scene overstates what its pinned frame covers. A reader could believe it holds the Random order's shuffle. The comment should say that it holds only that Random keeps the pipes' windows whole, and it should name the scene that holds the shuffle itself.

The pipe_mirror_trim_random scene has just two windows. The BSD library's shuffle in this build leaves them in place, so its frame matches pipe_mirror_trim_stagger, and the Windows shuffle swaps them. With two items there are only two outcomes, so this hash can barely tell a working shuffle from none at all. What it does catch is whether Random splits or mixes the pipes' windows. The comment explains why the frames differ by platform but not what the scene actually guards, and that invites someone to treat it as coverage for the shuffle.

Only the comment changes. The scene name, hash and join stay the same, so no frame moves. I add a sentence saying what the scene holds and point to line_mirror_fan_12_trim_random_expo as the scene for the shuffle itself, probably because its twelve items give the permutation something to show. I still need to check that the scene exists under that exact name and really uses the Random order.